In PulseCore's post and postFinished, the lambda handed to the poster declares a local named state. That hides the enclosing function's parameter of the same name. This draws shadowing warnings and makes it hard to tell which object the code means. The lambda's local should get its own distinct name, and delivery of start and finish results should behave exactly as it does now.

Both post(std::shared_ptr<PulseSound> state, PlaybackStarted result) and postFinished capture the state parameter as a weak_ptr. The lambda then locks it into a new local that is also called state. Inside the lambda the outer parameter is not captured, so nothing is actually wrong. But the redeclaration shadows the function parameter, which compilers flag under shadow warnings, and a reader can easily mistake the lambda's local for the owning pointer the function received. I'll rename the locked local to sound in both lambdas and update every use: the done check, the clearing of finished or started, and the copy or move of the callback.

I'm not renaming the function parameter, because it is part of the signature and probably matches its declaration elsewhere. Renaming the local keeps the change inside the lambdas. The behaviour stays the same. An expired weak pointer or a sound already marked done still returns early. An error result still marks it done and drops finished. The started callback is still copied on success and moved on error. A build with shadow warnings enabled should come out clean. Existing playback tests should pass without any change.